The Edit button next to the server template combo on an item's General page is permanently disabled, so there is no way to review or tweak a quotation server definition — neither the item's own local definition nor a named template. After the Wizard finds a rule, the user also has no chance to check it, and saving a wizard rule into a template only asks yes/no instead of offering the save-as dialog. Edit should open the server properties editor with the current definition, keep changes on OK, and the Wizard should lead straight into it.

Right now the General page's form has no way to feed a server editor. The page widget explicitly disables `m_edit`, and the wizard's save-target chooser is `AskWizardSaveTarget`, which just asks a yes/no question with `kSaveToTemplate` and returns the template name or nothing. After `RunWizard` succeeds, the form calls `FillTemplates`, then re-adds `m_templateName` and re-sorts if the store doesn't list it. That keeps the combo consistent even when the chosen template isn't in the store.

What's missing is a form-level pair that hands data to the editor and takes it back. `PrepareEditor` will copy the page's name, symbol and template name, plus the currency conversion flag and exchange item from `Sheet().CollectValues()`, and set the definition from `ChosenDefinition()`. For a template, symbol information comes from that template. For the local entry it is blanked, since the item's own definition carries no symbol info. `TakeEditor` only takes the editor's values on OK. It takes the editor's server name. If the local entry is selected, it copies the definition into `m_embedded` without asking anything, which the widget test pins with `dialogs.questions.empty()`. For a template it asks the existing save question, then writes via `SaveServerSettings`. If that fails, it reports either `kSaveFailed` or, when `IsValidTemplateName` rejects the name, message 61260. In every case, including Cancel, the list is refilled, because Save As inside the editor may have created a template. I'm pulling the refill-and-keep-name logic out of `RunWizard` into a private `RefillTemplates` so both paths share it, and then calling `UpdateHint`.

The editor's combos sort entries in their own way, so `SortEntries` here should delegate to the shared `SortAsCombo` rather than keep a private case-insensitive stable sort. That way the page and the editor order the list identically. I should still check that `SortAsCombo` keeps "-- Local definition ..." first, as the comment promises.

On the widget side, I'll remove the disable and connect Edit to a new `OnEditServer`. It stores the page, builds a `ServerPropForm` from the sheet's document, item and dialogs, prepares it, runs `CDlgServerProp` modally, hands the result to `TakeEditor`, and reloads the templates. The wizard chooser becomes `RunSaveServerProp`, the real save-as dialog, so `AskWizardSaveTarget` goes away. After a successful wizard run, the page loads and opens the editor immediately, since a found rule usually needs checking.

For tests, the page test must now expect Edit enabled. A new test should edit an item with a local definition: confirm the dialog title and URL, change the URL and numbers, press OK, and check that the values come back with the server name still empty and no question asked. The wizard test can no longer drive the yes/no answer. Its chooser returns an optional target instead: nothing means no save and `RunWizard` fails, "Metals" means the rule lands in that template.